The update test only ever names the image file with a ".hex" extension. Images under any other extension (".ihx", for example) land in memory with each aligned 4-byte cell turned around, and nothing checks that an update still leaves exactly what a burn would leave in that case. The partial-sector firmware also starts and ends on clean cell boundaries, so cells that are only partly covered by the image are never exercised. I want the test to cover the turned-around byte order on an I2C EEPROM and on flash, with the partial segment starting mid-cell, so a wrong byte order shows up.

Today the test builds its expected memory with Overlay, which copies each segment's bytes straight to their addresses. Burned erases the touched flash sectors or clears the I2C update mark and then calls Overlay. Every case writes its image to a file named "fw_src.hex" and runs the update against it. So the expected memory always assumes that image byte N lands at address N. As I understand the tool, that holds only when the extension is "hex". With any other extension, each aligned 4-byte cell is stored reversed, and the test has no way of saying so.

To model that, I want a small function that maps an image address to where it lands. For hex order it returns the address unchanged. Otherwise it keeps the cell base, `address & ~3`, and mirrors the offset inside the cell, `3 - (address & 3)`. Overlay then writes byte by byte through that mapping instead of doing a block copy. I considered reversing each segment's bytes in groups of four before copying. That only works when a segment starts and ends on a cell boundary, and the point of the new cases is that it need not. A per-byte mapping handles partial cells without any special cases, and in hex order it behaves the same as the old straight copy.

To reach partial cells at all, I am moving the non-whole-sector segment from 0x5010 with 0x1F0 bytes to 0x5013 with 0x1E9 bytes. It now starts at offset 3 of a cell and ends at 0x51FC, short of the 0x5200 where it used to end. Turned around, the byte at 0x5013 lands at 0x5010, and the three cell positions the image does not cover keep whatever the memory held: old data, or erased bytes on flash. That is exactly the case where an update that compares or rewrites the wrong bytes would give itself away. The existing hex-order cases run with this shape too, and they also gain an unaligned start.

On flash, Burned computes the sectors to erase from the unmapped segment addresses. That stays correct only because the mapping never leaves its 4-byte cell, and a sector is presumably a multiple of four bytes. The I2C update-mark clearing is a fill, so it is untouched by the change.

The test case struct needs to know which file name to use. I am adding a file name member with a default of "fw_src.hex". That way the existing brace-initialised cases stay as they are, and only the new cases name "fw_src.ihx". The loop derives the byte order from whether the name ends in ".hex", passes it to Burned, and writes the image under that name. The image text itself does not change, because only the extension decides the order. ends_with needs C++20, which the build probably already uses, but I should confirm that.

The two new cases should pin down two things. First, an I2C EEPROM over old data, run fast and verified ("FUV"), must leave the turned-around burn result with every touched unit rewritten. Second, a flash with a single stray byte ("UV") must rewrite exactly one unit. If the tool compares in the wrong order there, it would rewrite more than one unit or leave a different final image.